The decoder can now read mode2 captures, but the benchmark suite only times durations text parse-and-decode, timer data conversion and timing files. Nothing shows how mode2 reading holds up on a long capture, and the reader is meant to run in linear time on millions of durations. I want the same capture timed as mode2 text at a million durations, both read and decoded and read alone. I also want a decode-only figure so the two text readers can be compared on equal terms. Today the durations reader always decodes, so its own cost cannot be separated out.

The benchmark file builds a synthetic capture with `Capture(count)` and turns it into a durations text. `BM_ParseAndDecode` then runs `ParseDurations` on that text over 1000, 100000 and 1000000 items. Timer data and timing file benchmarks follow. There is no mode2 path at all. Since `ParseDurations` always runs the decode, its timing mixes the reader with `Decode`. That makes any direct comparison with a mode2 reader misleading.

First I need the same capture as mode2. I'll write a local `ModeTwoText` that alternates "pulse " and "space " lines, starting with a pulse, from the capture values. Each value is multiplied by 1000 and rounded to whole microseconds with +0.5, since mode2 carries integer microseconds. Keeping the source capture identical keeps the numbers comparable with `BM_ParseAndDecode`. Once the text is read, the collector merges same-kind runs and closes a train at spaces of at least `kTrainGapUs`. So the capture probably comes back as several trains rather than one. The decode side therefore has to loop over every `PulseTrain` and call `AnalyseTrain` on each. Summing those is the fair counterpart of one `ParseDurations` call.

Then I want the reader on its own. `BM_ModeTwoReadOnly` just calls `ReadModeTwo` and keeps the result alive with `DoNotOptimize`. For durations text, I can't strip the decode out of `ParseDurations`. Instead I'll measure the decode by itself and let the reader's cost be the difference from `BM_ParseAndDecode`. `BM_DecodeOnly` parses once outside the timing loop. Each iteration copies the record and resets every item's `Kind` to `kKindUnclassified` so the decode starts fresh, then calls `Decode`. Without that reset, a second decode of an already classified record might take a shorter path and understate the cost. The copy is inside the loop, so it is counted, but it is small next to the decode.

Each mode2 iteration gets a fresh `RecordingPrompter`, so message recording does not grow across iterations. The new benchmarks run only at 1000000, the size where linear-versus-quadratic behaviour would show, and report milliseconds with items processed set per iteration like the existing ones. The includes grow by `decode/decoder.h` for `Decode` and `AnalyseTrain`, and `decode/mode2.h` for `ReadModeTwo`. The header comment should also mention mode2 reading beside durations text reading.

These are benchmarks, not tests, so what matters is that the workloads are equivalent. The mode2 text must come from the same capture, and the decode-only loop must reset classification each time. Correctness of the mode2 reader itself belongs to its unit tests and the LIRC tool checks, not here.